The calculator window lacks the "Payment At End Period" check box and the frame that holds some controls, so the model cannot describe them. Multi-line boxes accept mixed line breaks, so stored text and lengths vary with how a value arrived. The window also re-mirrors every text box even when nothing changed. It should handle all three.

Today the model knows only text boxes, labels and buttons. `TextBox::SetText` stores whatever string it is given, so a multi-line box can hold lone LFs, lone CRs or CR LF pairs, depending on the source. That changes `Length` and caret positions. Nothing on `TextBox` tells an observer that text, caret or selection has changed, so the mirroring window can only compare everything or rewrite everything. I add a revision counter that goes up on every mutation. It is cheaper than comparing strings, and it also catches caret and selection moves that a text comparison would miss. The window keeps the last revision it showed for each box and starts from a value no box will have.

For line breaks, I make a multi-line box turn every lone CR or LF into CR LF and leave existing pairs alone. Single-line boxes keep their text unchanged. `SetSelText` needs the same treatment. I also add `CheckBox`, with a 0/1 `Value` and a caption, and `Frame`, with a height in twips. `Button` loses `Caption`, so its users need a look. Tests should check normalization, that "a\r\nb" stays unchanged, and that the revision rises on each setter.